When the program connects to a database that is neither empty nor one of its own, for example another application's database or the wrong catalogue, the schema setup treats it as fresh and starts creating tables in it. It should refuse such a database, change nothing, and tell the user to pick this system's database or an empty one.

In EnsureSchema I take the advisory lock on PostgreSQL and read the lower-cased table names. Then I decide "fresh" only by whether "operator" is missing. So any database without that table, even one full of someone else's tables, counts as fresh and gets this program's schema built into it. The outcome is a mixed-up foreign database, or our tables landing in the wrong catalogue.

I'll make "fresh" mean no tables at all. A non-empty database has to hold every table this program has always had: operator, keyvalue, syscols, employee and empjoin. If any one is missing, I throw a TQmError that names m_db.DatabaseName() before anything is written. The check comes after the lock, so two starts at once still see the same state. I only check those long-standing tables. Tables added later, such as the key high-water table NewId now reads, have to keep being created for older databases and can't be required. Tests should cover an empty database being built, an existing database being upgraded, and a database with only unrelated tables, or missing one required table, raising the error and keeping its table list unchanged.